When the cash desk's log is stalled, for example because a holder keeps the lock file or the reader of standard output has stopped, a kiv_vm it starts still makes its lines wait. It only learns of the stall through a timed-out wait of its own, so the stall costs time a second time. Also, one line can wait up to its full bound for the lock and then the full bound again for room. kiv_vm should begin as stalled when its starter's log is stalled. Each line's wait should have a single bound.

Today each line's deadline in WriteLine is `write_from + wait_ms`, and `write_from` is taken only after the lock is held. Any time spent waiting for the lock therefore comes on top of the bound. The stall state lives in `oStall` and `oWriteStall` under `oStallMutex`. Each process builds it alone, so a freshly started kiv_vm logger opens unstalled. Its first line then waits in vain on the same output and the same lock file its parent has already given up on. For the bound, I'll measure the deadline from `wait_from`, which is probably taken before the lock wait starts. A long lock wait then leaves that much less time for room.

For the start-up state, a file descriptor can't carry it. The spawn environment can, and the proxy already hands that environment to the spawn, so it can put in the entry when its own `Stalled()` says yes. `Stalled()` is a new locked accessor that is true when either stall flag is on. In the constructor, inside the `!KIV_LOG_ROTATES` part, I read `kStalledEnv`. Only the exact value "1" with an open output (`iOutFd >= 0`) sets `oWriteStall` on. It also sets `llSince` to now and `ulMissed` to zero, and writes one note to the file log naming `oFName`. The variable is unset whenever it is present, whatever its value, so the children this process starts begin fresh. The proxy must also drop any inherited entry before it adds its own.

Tests should check three things. A kiv_vm started with the variable writes its first line without waiting, even while the reader is stopped. The variable is gone from its environment afterwards. A line that waits for the lock and then for room does not go past one bound.